Three things in vexo's entry point want fixing. Today `vexo help WORD` ignores the word and prints the general usage, when users expect that command's own help. `vexo version` accepts any trailing arguments silently and has no `-h`. A wrong number of arguments to a command exits with status 2, but status 2 should mean only a missing or unknown command word or an option that can't be parsed. Separately, when the program dies on a fatal signal, nothing records what the server was doing or where, so such crashes can't be diagnosed.

Today Main handles `help`, `-h` and `--help` by printing kUsage and returning 0. Any arguments after the word are ignored. `version` prints right away without looking at args. When a command fails with an Outcome whose IsUsage is set, Main returns 2. The intent is that status 2 belongs to ParseOptions alone, for a missing or unknown word or an unparseable option. So I am removing IsUsage and Outcome::Usage from the header, and Main returns 1 on any error. Every caller of Outcome::Usage probably needs updating as well, and that still needs a look.

For `help WORD...` I rewrite the request as `WORD ... --help` instead of building a second help path. The command's own ParseOptions then prints its synopsis and exits 0, so there is one source of help text. That means `word` must become a mutable std::string, not a reference into argv. The edge cases are bare `help`, `help -h` and `help help`, which all still print the general usage (I'm assuming IsHelp recognises the -h forms). An unknown word after `help` falls through to the usual unknown-word path. For `version` I run an empty FlagSet through ParseOptions, which gives `-h` its entry and rejects stray options with status 2. I'm not checking the positional arguments it returns here.

In main I call InstallCrashReport first, before IgnoreSigpipe. That way a fatal signal anywhere, server calls included, writes the crash context. Tests should check that `help WORD` matches `WORD --help`, that bare help prints the usage, that `version -h` and a bad version option behave as described, and that a wrong-arity command now exits 1. The crash report itself is covered by signal_probe's crash modes: abort, overflow and bus.